vantrel-frames can only print frames as JSON lines on stdout today. Users who run it as a long-lived service want it to publish to an MQTT broker as well, named after the host unless they give a name, with the heartbeat and discovery settings the command line already accepts. If the broker cannot be reached at startup, the program should end with a status that tells this apart from a stream that fails to open. When the program ends, the broker must learn it went offline before the process exits. Hold time should follow the saved options.

Right now FramesProgram::start sets up the optional JsonLines listener, hooks termination signals, opens the FrameStream and returns a bool. main can only tell success from failure, so every startup failure ends the same way. finish flushes the JSON output and emits finished(status) at once, and readSavedOptions reads the saved options without using them for anything. The MQTT options in FramesOptions (mqttUrl, name, heartbeatSeconds, discovery) are probably already parsed on the command line but never acted on.

I'll build an MqttPublisher when mqttUrl is non-empty and register it with the dispatcher the same way JsonLines is registered. The URL was already validated when the command line was parsed, so I dereference MqttUrl::parse directly and leave a comment saying so. An empty name falls back to QSysInfo::machineHostName. I start the publisher before opening the stream so a broker failure shows up before any frames flow. To give the two failures different exit codes, start returns std::optional<int>: nullopt means it is running, 2 means MQTT failed and 1 means the stream failed. The header comment and declaration change to match, and main, wherever it calls start, needs a look so it exits with the returned status instead of treating the result as a bool. Hoisting the shared error string above both blocks keeps one message variable.

finish can't emit finished right away when MQTT is active, because the process would end before the broker hears "offline". Instead I connect MqttPublisher::stopped to emit finished with the captured status, then call stop. The existing m_finishing guard still keeps finish from running twice. An edge case I need to check is whether stop can emit stopped synchronously. The connection is made before stop is called, so that case still works. If stopped never arrives, the program hangs; the publisher probably needs its own timeout.

When saved options load, I pass saved->timeout to setHoldSeconds. Tests should pin down that start returns 2 for an unreachable broker and 1 for a bad source, that finished waits for stopped when MQTT is on and fires immediately when it is off, that the name falls back to the hostname, and that the hold time follows the saved options.